The viewer's device selector accepts only "reference" and "webgl-cpu", and any other name falls back to the graded set-up. Users want to ask for the WebGL GPU path by name ("webgl-gpu") from the next start, so they can compare or force GPU rendering in the browser.

The exported korvel_set_device passes the string to web::ParseDeviceChoice and stores the result through Session().SetDeviceChoice. It takes effect on the viewer's next start. Its comment lists "reference" and "webgl-cpu" as the recognised names, with everything else meaning the graded set-up. Supporting "webgl-gpu" is mostly work elsewhere. ParseDeviceChoice probably needs a new enum value and mapping, and the session's start path has to build the GPU device for it. korvel_device, which returns the current choice as a string, should probably round-trip the new name too; that still needs a look. In this file I only update the comment so the exported API documents the new name. The entry point itself stays unchanged, because parsing belongs in ParseDeviceChoice and not in the export.

Edge cases: unknown names must still fall back to the graded set-up. If the GPU device can't be created at start, the viewer probably needs a fallback rather than a blank picture. Tests should check that "webgl-gpu" parses to the new choice and reports back the same name, and that the existing names and unknown strings behave as before.